Opening large markup documents is slower than it should be. Two steps add to the cost. The loader sends every small fragment between tags through the general line splitter, even though most fragments contain no line break. Encoding detection also splits the whole file into lines just to find the one line that mentions "encoding". On big files this setup cost is easy to notice. I want both steps to be faster while producing exactly the same lines and the same choice between UTF-8 and code page 932 as they do today. Callers depend on that output.

Today the constructor walks the text with find_first_of("<>"). It cuts a piece before each '<' that is not at the piece start and after each '>'. The take lambda delays each piece by one so it can look at the next piece when it computes value. It then calls SplitLines(current, value, lines_) for every piece, whatever its size or content. Tag-heavy documents have a great many pieces, almost none containing CR or LF, so almost all of that work finds nothing to split.

My plan is to replace find_first_of with a single pass over the characters. The pass cuts pieces the same way and also records whether CR or LF appears since the piece began. That flag goes into take together with the piece, and it is reset at each cut. When the piece has a break, it still goes through SplitLines. Otherwise I push it directly when value is set or when it is not blank. This relies on SplitLines, given a piece with no break, emitting that single piece under exactly those conditions. It probably does, but I have to check SplitLines and IsBlank before I depend on it. If the blank rules differ, the fast path would drop or keep different lines. I keep the value computation and the delayed handling of before unchanged, and the final sentinel call passes false for the flag.

DecodeDocument splits the whole buffer into lines and stops at the first line that contains "encoding". That line always holds the first occurrence of "encoding" in the bytes. So I can find that occurrence, step back to the previous CR or LF, and step forward to the next one. Using std::min with bytes.size() covers the case where no break follows. This gives the same line, as long as SplitLines treats both CR and LF as separators, which I still need to confirm. The Shift_JIS and UTF-8 checks stay as they are.

Tests should compare the new line output against known results on several inputs: text with no line breaks, blank whitespace pieces between tags, breaks inside text and inside tags, CRLF endings, a leading '<', and trailing text after the last '>'. For decoding, tests should cover a declaration on the first line, a declaration on a later line, "encoding" with no break after it, a line that names both Shift_JIS and UTF-8, and a file with no declaration at all.